Running brenik-compara with repairs turned on changes the ACTUALIZAR database straight away. There is no way to see beforehand exactly what those repairs would do. Before letting the tool touch a real database, users want a rehearsal. A new `--guion=FICHERO` option should leave ACTUALIZAR untouched. It should write to FICHERO every change the enabled repairs would make, in the order they would run, as statements in the target's own language: Jet SQL for Access, T-SQL for SQL Server. The report should say "Guion" where it would have said "Ok.", so nobody mistakes the rehearsal for a real run.

Today `compara` parses the options, builds `ui::frmPrincipal` with the CLI dialogs, loads it and runs the comparison. It then works out a status from the report and the error text, writes the report block unless the run was stopped (`kDetenida`), and optionally writes the error log. Every enabled repair goes through `frm.databases().cnAct` and lands on the target. Nothing between "compare only" and "compare and change" lets a user see the changes first. The connection is where every change passes, so I want to capture them there rather than teach each repair to describe itself.

So I plan a `Guion` object from the connect layer, attached to `cnAct` right after `frm.load()` and before anything runs. Once attached, the connection probably records each statement instead of executing it. I still need to check that `attach` sets `DryRun` on the connection, because the engine's new `shown()` relies on `cnAct.DryRun` to print "Guion" in place of "Ok." in the NUEVA and Eliminada lines. I could rebuild a script from the report text after the run, but that loses the exact statements and their order, which is the whole point. The dialect follows `o.actualizar.tipo`: "SQL Server" for `sqlserver`, "Access" otherwise, so the script is T-SQL or Jet SQL as the help text promises.

On the CLI side I need a `guion` option next to `errores`, parsed the same way. It needs a value, and an empty value is refused with its own message. `--comprobar` only inspects a file and changes nothing, so combining it with `--guion` is a usage error. I put that check before the existing one for MODELO and ACTUALIZAR. The help text has to describe the option, including that ACTUALIZAR is not changed and that the report says Guion.

The file is opened in a small `ScriptFile` holder before the form is even built. A path that cannot be written should be refused with `kNoRealizada` before any comparison or connection work starts, not after a long run. It is opened binary and truncating, so the line endings are whatever `Guion::text()` produces and an old script never leaks through. Writing happens once at the end, after the status is known. If the run was stopped, I write neither the report nor the script, matching how the report block is already skipped for `kDetenida`. If the flush fails, the status becomes `kNoRealizada` and a message goes to `err`, but the report is still printed, since the user still wants to see what was found. Without `--guion` both helpers return true at once and nothing changes for ordinary runs.

One thing still needs a look. An Access target normally gets a backup before its first change, announced through `cnAct.Notice`. In a dry run no change reaches the target, so ideally no backup is taken. I should confirm that the connection's dry-run path skips it rather than copying the file anyway.

Tests should cover:
- the two new usage errors and their exact messages;
- an unwritable script path returning `kNoRealizada` with the target untouched;
- a dry run with repairs enabled leaving ACTUALIZAR byte-for-byte unchanged, with the script holding the statements in execution order;
- the report showing "Guion" where "Ok." would appear;
- the Jet SQL versus T-SQL choice following `tipo`;
- no script written when the run is stopped.